The show-project writer used by the editor benchmarks always puts the cues' box tops on the same 600 rows, from row 180. A benchmark cannot open a show whose cues crowd into fewer rows, or spread over more. It should be able to choose the spread, while existing callers keep today's layout.

Today `write` places each cue's box top at 180 plus (i * 37) modulo 600, with 600 hard-coded. Every generated show therefore spreads its cues over rows 180 to 779. The timeline benchmark's `open_Show` wants to vary how densely cues stack, probably to see how placement and label hiding cost scale with overlap. So the number of rows becomes a parameter of `write`. It defaults to a named constant of 600, and `open_Show` can take that same default and pass a value through. I keep the modulo form rather than inventing another layout, so the default keeps byte-for-byte the project files existing benchmarks write.

The edge cases are rows of 1, which puts every cue on row 180, and rows of zero or less, where the modulo is undefined or ignores the sign of rows. Callers must pass a positive value. A check should confirm two things: that a default write gives the same y values as before, and that with rows = r every y falls within 180 to 179 + r. The doc comments on `write` and `open_Show` should state that range.